When the station dies during an order's completion, the restart tests still assume the old journal order: the completion was written first and the label only announced later. Now the completion and its label's announcement go into the journal as one entry. So a station stopped at that point, just before the label, must not print it again on restart. The operator should be warned that it may not have gone out, just as when the process stops right after sending. The crash-recovery tests need to expect this. Otherwise they either fail or keep checking behaviour that no longer exists.

The parameterised restart test `ConclusaoInterrompida` kills the station at one of five points: "carimbo", "gravada", "conclusao", "enviada" and "etiqueta". It then starts the station again and checks that the order finished exactly once. Today only "enviada" counts as uncertain. That is the stop right after the label went out, before the journal knew. Only that case expects the "pode não ter saído" banner. Every case goes through `concluidoUmaVez()`, which always expects exactly one `^XZ\r\n` in the port. The step called "conclusao" means stopping after the journal's completion and before the label. Under the old order the label was not yet announced there, so a restart simply printed it.

Now the completion is journalled together with its label about to go, in one append. The completion test in the other file checks exactly this: the Conclusao entry and the Envio entry carry the same `tempo`, and Envio's `resultado` is "ETIQUETA". So when the process is killed at "conclusao", the journal already says the label may be on its way. Recovery cannot tell whether it reached the printer, so it treats it like "enviada". It sends nothing and asks the operator to check. The test therefore treats both "conclusao" and "enviada" as uncertain. In the "conclusao" case no label reaches the port at all, because the process died before sending and the restart deliberately does not send.

To express this, I give `concluidoUmaVez` an `etiquetas` count that defaults to 1, and the parameterised test passes 0 for "conclusao". A separate helper or a second test for that step would repeat the stamp, shipment and journal checks for no gain. Everything else the helper checks stays the same in every case: the stamp is set, there is one NOTASAI_EMBARQUE row, there is one Conclusao "OK" entry and one Impressao "ETIQUETA" entry. I'm keeping the Impressao expectation at 1 for "conclusao" too. That relies on the journal's pending-check entry being the one that counts there, and I still need to confirm it against how the journal records the announced label. The comments on the helper and on `INSTANTIATE_TEST_SUITE_P` also need updating, so that "after the journal's completion" mentions the announced label.

The third start, which the existing code expects to find nothing to do but the label still pending a check, should hold for "conclusao" as it does for "enviada". That follows because both now leave an announced label with no confirmed print. The port stays empty on that start.

`ConclusaoEmDuvidaNaRetomada.ImpressaoPendenteConcluidaNaLeituraSeguinte` used "conclusao" to mean "killed before its label". Its restart runs while the database is down, and the test expects the next scan to finish the order once the database answers again. That scenario needs a stamp that is committed but not yet confirmed in the journal, so that recovery has to read the database back. Once "conclusao" writes the completion to the journal, there is nothing left in doubt for the database to settle. The point that keeps the old meaning is "gravada": after the stamp's commit, before the journal knows. I switch the test to it and reword its comment to say the stamp is committed and the journal not told yet.

On the journal side, `conclusoesEmDuvida` and `conferenciaInterrompida` now keep the first pending print as `impressaoDatada`. This is probably the label whose date the completion statement writes, and it is what recovery reconciles. The tests here should pin down three things. First, no label is printed twice across any kill point. Second, the uncertain banner appears exactly for "conclusao" and "enviada". Third, "ERRO" appears in no other case, and "Erro" appears on stderr in no case at all.